When the material library file cannot be written, for example because a folder already sits where the library file should go, saving quietly reports failure and gives no reason. The caller cannot tell the user what went wrong or which file is at fault. Saving the library should be able to report why it failed, naming the file it could not open for writing.

Today SaveMaterialFile() returns 1 when the library is written and 0 otherwise, and the header comment says nothing is shown on failure. A caller gets only the 0 and has no text to pass on. The read side already works differently: it hands back the reason in a message when the file is short or malformed. So I want saving to match that. I'll add an overload that takes a std::string& message. It fills the message on failure and clears it on success. I'll keep the no-argument form so existing callers still behave the same. The header comment needs to say the reason comes in the message when one is asked for. That overload is probably easiest to build by having the old form call the new one and throw the text away.

The test should force a real open failure without relying on permissions. I'll create a directory named material.mat next to the base path, so MaterialFilePath() resolves to a folder. The save should return 0, and the message should be exactly "Unable to open the following material file for writing\n'<path>'". Then I remove the folder and save again, expecting 1 and an empty message. That second check pins down that a stale message does not survive a later successful save.